The toolbar does not report a useful preferred size, so layouts and hosts cannot tell how big it wants to be. It should ask for exactly enough room to hold every visible button in a single row, or a single column when docked left or right.

Today ToolBar computes ButtonSize(), the common size every non-separator button takes, and LayOut(length, place) arranges buttons within a given length. Nothing reports the bar's natural extent, so any layout asking its sizeHint probably gets QWidget's default, which does not reflect its buttons. I will override sizeHint() and sum the same pieces LayOut uses. The sum starts at kMargin on each side along the bar. Each visible separator adds kSeparator. Each other visible button adds the button width when Horizontal(align_), or the height otherwise. The cross dimension is the button size plus two margins.

Hidden buttons must be skipped so the hint shrinks when one is turned off. The ButtonStyle::Separator check must come before the orientation choice. I also need to declare the override in the header. A test should pin the exact hint for a horizontal bar with its separators and buttons, then show that hiding one button removes exactly one button width.